Every sampling tick, once per second and for each of the two sensors, parses the three Steinhart–Hart coefficient texts into numbers again, even though those texts almost never change. This is wasted work on a path that runs constantly. I want each sensor's coefficients parsed only when one of their texts changes, with the same results as now. That includes leaving the readout untouched when a coefficient is not a number.

Today convert(readout, raw, coefficients) calls steinhartHartCelsius(raw, coefficients). That function runs parseNumber on a, b and c every time, then computes S = (b·l + a) + c·l³ and returns nothing when a text fails to parse or 1/S − kelvinOffset is not finite. SamplingCycle::tick calls convert for each channel every tick, so the parsing repeats for texts that stay the same. I want to split parsing from computing. A parseCoefficients function turns the texts into plain numbers held in a CoefficientValues struct, or gives nothing if any text fails to parse. steinhartHartCelsius and convert each get an overload that takes the parsed values. The existing text-based functions become thin wrappers over the new ones, so other callers and their behaviour stay the same. I am not caching inside convert, because it has no per-channel state.

The cache belongs in SamplingCycle. Each of the two channels gets a small record holding the last texts, the last parsed result and a flag for whether it has parsed yet. The record reparses when that flag is still false, which covers the very first tick even if the texts are empty, and also whenever a, b or c differs from the stored text. Parse failures are cached as an empty result. In that case convert returns early without touching the readout, which matches the old behaviour. Tests should show that parsed and text-based conversions agree, including the S = 0 case and raw below 1. They should also show that a coefficient edited between ticks takes effect on the next tick.